A Code 39 symbol photographed off a phone or monitor screen often does not read, even when it is sharp and well lit. The screen's pixel grid and colour stripes are finer than a module, and where they beat against the camera's pixels they make moiré. This breaks the bars' edges into many weak ones, and the reader finds no line it trusts. Such pictures should read at thorough effort. Pictures that already read, and the normal effort levels, should keep their cost and their results. A test condition for a photographed screen should cover this.

Today ReadAll turns the view into a GreyImage and runs one search over it. That search builds a Search with its plan and line reader, runs the passes over each region's work (the ink-spread pass among them), gathers every region's observations and votes on them. The ReadResult takes its truncated flag straight from search.truncated. The reader works only on the picture as given. When texture finer than a module covers the whole picture, every scan line crosses dozens of small edges from the screen's subpixels. The bars' real edges get split up and their common direction is lost, so no line reads whole.

The direct cure is to take that texture away. A Gaussian blur at about a small module's scale, sigma 1.5 pixels, averages out a pixel grid of a third of a module while the bars remain. I don't want to blur every picture, though. Blurring costs thin modules contrast, and it costs time on pictures that read well already. So the smoothed pass is a second try: only at Effort::kThorough, only when the first search was not truncated, only when WholeReads of its observations is zero, and only when NoiseLevel(picture) is at least kNoisy. Busy texture is what sets the noise measure off. A clean picture that simply holds no symbol probably stays below kNoisy and does not pay for a second search. Tuning the detector or the line reader against moiré might be another way, but those thresholds serve every other condition too. Running the existing passes on a cleaner picture leaves them as they are.

To search twice, I move the body of ReadAll into a helper in the anonymous namespace, SearchPicture. It takes a GreyView and the options and returns its observations. It ORs its own truncation into a flag the caller passes in, so either search can mark the result truncated. ReadAll then runs it once, and a second time on the smoothed view if the conditions hold. It appends the new observations to the first ones before Vote. Joining them means a partial read from the raw picture can still agree with one from the smoothed picture. I skip the second search when the first was truncated, because one that could not even cover the picture should not be asked to search it again.

The blur is separable. For each output row I sum the kernel's rows into a single float buffer, then run the kernel along that buffer to get bytes. No float copy of a whole page is ever needed, only one row plus the byte result. The radius is ceil(3·sigma), at least 1, and the kernel is normalised. Edges clamp, so the image's border repeats. Rounding adds 0.5 and clamps to 0–255. Input rows are read through picture.stride, but the output is packed, so the smoothed GreyView gets width as its stride. The pixel vector has to outlive the second search, and it does, because both live in the same block. The cmath and cstdint headers are needed.

There are edge cases. On a picture a pixel wide or tall, clamping keeps every index in range. An empty picture still returns early, before any of this. For a symbol that reads only after smoothing, both searches' observations go to the vote, and the vote should still report it once.

The test is a new Reads case with a photographed screen. Its pixels are a third of a module, its stripes red, green and blue, its grid turned against the camera's, with gamma and a glare band. It must read the text once at the right angle. The other conditions must keep passing unchanged.